In an online game, a player can't leave the session from the window. There's no way to ask for confirmation before quitting it. A player who asks to leave should get a Yes/No question ("Leave the online game?"), and the session should end only on Yes. The question must stay usable in grabbed fullscreen, like the existing message box.

Today the window offers only showMessage. It releases the window grab if one is held and shows the cursor. Then it runs SDL_ShowSimpleMessageBox with an error icon, hides the cursor again and restores the grab. A Yes/No question needs exactly the same pointer handling. Without it, a grabbed fullscreen window would keep the pointer away from the buttons. So I'll move the free-then-restore sequence into a private helper that takes the box as a std::function. Both showMessage and a new askYesNo will run through it. That beats copying the grab and cursor toggling a second time.

askYesNo uses SDL_ShowMessageBox with a warning icon. "No" is the Escape default and "Yes" is the Return default. If SDL reports a failure, I treat it as No, so an error never drops the player out of the game. The platform's window loop asks the question and calls session->leave() on Yes. A test should pin down that any outcome other than Yes returns false, and that the grab state is restored afterwards.